A note's label text can vanish on the label's pale paper when the note's colour is close to it, such as a pale yellow. The text should stay legible there. A colour that already shows on the paper should be kept, and one that would not show should be darkened, as the model's lines are. The preview-picture tests need to keep working once labels draw this way.

The `PreviewPictureTest` fixture `AddNoteAtTheRightEdge` puts a note at the cube's right-hand corner in the top view. It has a red note-text icon and the message "a note whose label runs past the model". The point of that message is to be far wider than the cube's margin, so the preview picture has to make room for the label. With note labels now drawn at a readable size, that long message probably no longer fits inside the picture at all. The tests built on this fixture would then measure a clipped label rather than the growth they mean to check.

I'd rather shorten the message than enlarge the picture or loosen what those tests expect. The fixture's intent stays the same: wider than the margin, narrower than the picture. "a label past the model" should do that. The edge case is going too short. If the label stops overhanging the margin, the preview tests pass without proving anything, so I'll say both bounds in the fixture's comment. A new test elsewhere checks the text's colour and contrast on the paper.